The command-line tool reaches its database through process-wide state. There is one implicit connection, one global set of remembered passphrases, and every record call reports its failure as a bare string. This makes a command that touches two databases, like copy from one file to another, depend on hidden global switching. It also makes the tool awkward to test in isolation. Each command should work on a database it holds itself, and copy should hold its source and target separately. Passphrases should be kept with the database they unlock. What users see must not change, including every failure message and suffix.

Today `openDatabase` resolves the path and unlocks it. It then calls the static `Database::checkSchema` and `Database::openConnection(Database::connectionStringFor(path))`, which leaves a single global connection behind. Every `RecordStore` call after that (`loadSerial`, `forEachSerial`, `addRecord`, `deleteSerial` and the rest) uses that connection implicitly and fills a `QString` error. Unlocking goes through `Database::isProtectedFile`, `hasPassphrase`, `checkPassphrase` and `rememberPassphrase`, all keyed by path in one shared store. `copyRecords` unlocks both paths and hands two strings to `DatabaseCopy::copy`, which then has to juggle the global connection between them.

The root problem is that the connection and the passphrases live nowhere in particular. The GUI screens are moving to a `DatabaseSession` that the host owns, reached through `m_host.session()`, and `RecordStore` now takes that session plus a `StoreError`. The CLI has to follow. I give `CliCommands` a `DatabaseSession m_session` member. `openDatabase` sets its address, calls `m_session.checkSchema(path)`, and only if that returns no error calls `m_session.open()`. Either error is reported through its message. I could keep a thin static wrapper around a hidden session, but that would preserve exactly the ambiguity that breaks copy. Passing the session explicitly is what the new `RecordStore` signatures demand anyway.

`unlockDatabase` gains a session parameter. The protected-file test stays static, while `hasPassphrase` becomes `session.keys().has(path)` and remembering goes to `session.keys().remember`. For copy I create a local `target` session, set both addresses, and unlock each into its own session. Then I pass both sessions to `DatabaseCopy::copy`. For the wrong-passphrase case I no longer call `Database::wrongPassphraseMessage()`; I report the `StoreError` that `checkPassphrase` fills. That only keeps the user-visible text if the session writes the same message into `why` on `Wrong`, and I still need to check that. The keyring path also moves to `session.checkPassphrase` and `session.keys().remember`. `unlockProtectedDatabase` sets the address before unlocking so that later protection calls find the session ready.

Not everything switches to `StoreError`. `DatabaseProtection::protect`, `changePassphrase` and `unprotect` now take `m_session.keys()` but still fill a `QString`. `RecordExport::writeAll` and `exportToFile` take the session but keep their string error too. In `search` and `importRecords` a `QString error` still serves other steps, so I use separately named `StoreError` variables (`failure`, `refused`) to avoid clashing with it. The import and copy failures keep their " Nothing was imported." and " Nothing was copied." suffixes by appending to `message()`. To keep the call sites short, the header gains `fail(const StoreError&)` forwarding to the string overload. The `RecordWalk` alias changes to take a `StoreError*`.

`streamRecords` has one subtle spot. The visitor reports an output write failure by setting the shared error. That must now become `StoreError::failed(...)` carrying the same "The output cannot be written (%1)." text, or the message is lost. The schema check in `protect` also has to move to `m_session.checkSchema`. It runs before any unlock and on an unprotected file, so it needs no keys.

Tests should pin down a few behaviours. Copy between two protected files with different passphrases must succeed, with each passphrase kept only in its own session. A wrong passphrase must still print the same message as before. The schema and open failures in `openDatabase` must surface their messages. A broken output stream during list must still report the write error. `protect`, `change-passphrase` and `unprotect` must still work end to end after the keys move into the session.